The faults test suite still carries a scenario where a second ROTEKA starts in the same directory on the same port. It launches a separate instance process, waits for its start-up report, and checks that the first instance keeps its link and that the second connects once the first quits. We want this scenario gone, so the faults suite covers only the long noisy soak and the long random drawing runs on the map box. The file's opening description should say exactly that. The other scenarios must stay as they are.

Right now `FaultsTest::secondInstance` runs twice, once with no pending replies and once with replies streaming. Each run builds a `PtyStation`, starts a second process through `startInstance` with `ROTEKA_FAULTS_INSTANCE`, and compares the printed report to the escaped `FailureReport` followed by the status line. It then checks that the first window still shows "Port = True77" and still sends "L\r\n". After that it runs the reverse case: a held first process, a `RealWindow` that gets the failure report, and a connect after the first process exits. The test depends on a separate executable, on spawning it, and on `waitForReadyRead` and `waitForFinished` with 10000 ms limits. That makes it the heaviest and most environment-bound part of this suite. Other suites are being trimmed of narrower checks at the same time, so I take this as a deliberate narrowing of scope, not a fix to the code under test.

I will delete the whole slot together with `startInstance`, because nothing else in the file uses that helper. I will also rewrite the header comment to name only the soak and the drawing runs. `azimuthOf`, `residentBytes` and `noisySoak` stay untouched. I won't just skip the test or put it behind a condition, because that would leave the dependency on the instance executable in place.

Some things still need a look. The `QProcess` include and any other includes this file used only for the removed test may now be unused. The build probably defines `ROTEKA_FAULTS_INSTANCE` and builds a helper target just for this test, and that should probably go too if nothing else uses it. `BoundController`, `RealWindow` and `FailureReport` may still be used by other suites, so I should check before touching them in the shared station code. For verification, the faults suite should build without the instance define and run only the soak and the drawing test, with their outcomes unchanged.